Turning a stored row sample into the compositor's float value, and back, is written out separately in several places, and the copies disagree. The compositor maps non-finite 32-bit floats to 0 and reads 1-bit rows with set bits as black. The redraw path for layer pixels passes NaN and infinity through and treats every other depth as 32-bit. Every reader and writer should decode and encode samples the same way, so the same file gives the same pixels whichever path reads it.

Right now the compositor has a private `sample` in its anonymous namespace for `storedPixels`, `maskChannel` and `composite`. The merged-image writer has its own `putSample`. `redrawnPixels` decodes inline with a switch over 8, 16 and a default that reads four bytes per sample as a float. That default does not zero non-finite values, and a 1-bit row would be read as floats, which is wrong. `readMergedImage` also carries a `sampleAt` lambda, probably another copy; it needs a look to see whether it can go. I'll move the decoder and encoder into the shared image module as `storedSample` and `putStoredSample`, declared in its header, so the compositor and the writer both use them. Making `sample` public inside the compositor would not do, because the writer would then depend on compositor internals just to read a byte.

The semantics stay those of the compositor's version. Samples are big-endian. 8 and 16 bits divide by 255 and 65535. 32 bits are an IEEE float, with non-finite values becoming 0. 1 bit treats set bits as black, taking the most significant bit first. Encoding clamps to [0, 1] and rounds at 8 and 16 bits, and writes 32-bit floats unchanged, so NaN written back stays NaN. `<bit>` and `<cmath>` are needed where these functions now live. Tests should pin down: 16-bit byte order; 0 and 255 mapping to 0 and 1; out-of-range values clamping on write; a NaN float pattern reading as 0; the bit order of 1-bit rows; and redrawn pixels now matching the compositor for non-finite floats.